The shell folder watch needs to be handed the browse list when it is built, only to ask whether a picture is already listed when a rename turns a non-picture name into a picture name. This ties the watch to the list and to the list's lifetime. The watch should only report what the shell says. A picture that replaces one already listed must still not show up twice.

Right now `TShellFolderWatch` keeps a `const TBrowseList &list_` only for one case in `OnRename`. That case is a rename from a name that `IsImageFile` rejects to one it accepts, such as a download or an atomic save finishing. In that case the watch asks `list_.IndexOf(newPath)`. It reports `fckCreated` only if the path is missing and otherwise reports nothing. Every other rename goes out as `fckRenamed`. So the watch needs the list header and a reference that must stay valid for the watch's whole life. The constructor call in `TfmView::CreateComponents` has to pass `list_` in for this alone.

I plan to drop the reference and the constructor parameter. In the temp-name case the watch will always report `fckCreated`, and the duplicate check moves to the side that owns the list. Before relying on that, I need to confirm that `FolderChanged` or `ApplyFolderChange` skips a created path the list already holds. If it doesn't, that check has to be added there, because otherwise an atomic save over a shown picture adds a second entry. The header loses its forward declaration and member, and the caller stops passing `list_`. A test should send a rename from a temp name to an already-listed picture and check that the list still holds one entry. It should also check that a rename to a new picture adds it, and that a picture-to-picture rename is still reported as `fckRenamed`.